The schema view can draw from kept per-object records (copies) instead of doing a full drawing. Nothing guards against someone adding a field to the schema settings and forgetting to decide how the copies treat it. Such a field could make the copies draw something stale or different. A test is wanted that fails whenever any settings field is undecided.

The SchemaDrawRecords fixture already checks that records are taken anew when the mine or the order changes, and compares drawing from records with the full drawing through ExpectSame. That only covers the cases someone thought of. The settings fields are enumerated by SchemaSettingsFields(), and each field carries a Change function, so I can walk every field against the base View.Settings. For each field I change it on a fresh copy of the base and assert that the result no longer equals the base, which catches fields that operator== does not compare. If CanDrawFromRecords refuses the changed settings, that is a valid decision. Otherwise I clear Kept.Records, call ExpectSame under the field's name, and require that records were actually produced, so the copies are really exercised and not silently skipped.

Afterwards I restore the base settings. A loose guard, more than half of the fields drawn, catches the degenerate case where CanDrawFromRecords refuses everything and the test passes for nothing.